Arguments passed through to a launched program on Windows come out wrong on the other side. Today an argument is quoted only when it is empty or has a space. An argument with a tab is split in two, an embedded double quote is dropped or ends the quoting early, and a folder path ending in a backslash, such as "C:\my dir\", swallows the closing quote and merges with the next argument. Every argument should reach the launched program exactly as given, whatever characters it holds, including quotes, backslashes, tabs, newlines and non-ASCII text.

Right now forwardedArguments joins the arguments with single spaces. It wraps an argument in double quotes only when it is empty or has a space, and it copies the argument's characters unchanged in every case. The existing test even pins this down: it expects "tab\there" to pass through bare, with a note that only spaces call for quotes. On Windows, though, the receiving side splits the command line the way CommandLineToArgvW and the C runtime do. Tabs separate arguments just as spaces do. A double quote toggles quoting unless it is escaped. Backslashes are literal except in a run directly before a quote, where each pair becomes one backslash and an odd one left over escapes the quote. So naive wrapping fails whenever an argument holds a tab or a quote, or ends in backslashes.

I keep arguments bare when they are non-empty and contain none of space, tab, newline, vertical tab or double quote. Plain paths like C:\plain\path then stay readable, and the existing expectations for simple flags still hold. Everything else gets the full encoding. I count each run of backslashes. Before a quote the run is doubled plus one more to escape it. Before any other character the run stays as it is. At the end the run is doubled so the closing quote is not escaped. I considered always quoting and leaving the content alone, but that does nothing for embedded quotes or trailing backslashes, which are the real breakage.

For the tests I want exact strings for a few telling cases: a tab now forces quotes, a backslash path with no specials stays literal, "C:\my dir\" ends with doubled backslashes before the quote, and say "hi" has its inner quotes escaped. Beyond that I want a round trip. A small splitter in the test follows the Windows rules for the text after the program name, and every argument must split back to itself, both alone and all together. The set includes the empty string, a lone quote, a backslash-then-quote, a UNC path, two trailing backslashes, spaces only, a newline and UTF-8 text.

The splitter needs no model of the "" quirk inside quoted text, because the encoder never emits two quotes in a row inside an argument. The CommandLine test that builds on forwardedArguments probably needs a look to confirm its expectations still match.